Writing bytes to the serial control never reports failure. If the port is closed or the write comes up short, the caller carries on as if the bytes went out. The link logic then waits for an answer to a frame that never reached the line. The event code the control hands to its handler is also a bare int, matched against loose constants, so nothing ties it to the set of events and errors it can mean. The output calls should say whether the bytes reached the line, and the event code should be a typed value.

Today SerialControl declares OutputText and OutputBytes as void, and CommEvent returns an int. The comm namespace holds inline constexpr ints for the events (Send through Eof) and the errors (Break through TxFull). In CMSComm, Write returns silently when the port isn't open. It also ignores the return of port_.write, so a short or failed write goes unnoticed. OnError uses 0 as "no event", and DescribeCommEvent switches on the raw int.

I'll turn the codes into an enum class CommEventCode with the same numeric values, plus a None = 0. The header comment will note that other codes can arrive and mean nothing; DescribeCommEvent's default branch already returns nullopt for those. CommEvent() returns the enum, and CMSComm::Raise takes it. OnError then compares against CommEventCode::None instead of 0.

I could instead add a separate error getter or a last-error flag on the control. A return value that the caller must look at is harder to ignore, so I'll use the project's Result<> from model/Result.h for both output methods. Write stays silent on an empty write and still returns success. It fails with "the port is closed" when the port isn't open, and with the port's error string when write() returns fewer bytes than asked. Byte 0 still goes out as empty text, and that counts as success, not an error.

Other code also has to change. CommEvents.cpp moves to the enum cases, and CMSComm's overrides return the Result. The test fake in CableFakes.h needs the new signatures, and the link's send paths should look at the result, which still needs checking. Tests should pin down that a closed port makes the output calls fail, that empty output succeeds, and that each enum value maps to the same message as before, with an unknown code giving nullopt.